Several source and test files no longer follow the project's formatting style. Many lines run past the column limit, and the braced tables of test cases have columns that drift out of alignment. Some tables hold one case per line and others pack several onto one long line. This makes the tests harder to read and review, and it means running the formatter on the tree produces unrelated noise in later changes. The files should match the formatter's output again, with no change to behaviour, test data or results.

These files are out of line with the formatter. In the arctangent test, the `cases` table is padded unevenly, so columns like `{0, -5, -179}` and `{-1000, -28, -92}` don't line up under their neighbours. The ExchangeSort tables are mixed: one has a case per line, another crams six long named cases onto two overlong lines. The falling-runs test builds `cases` on one long line and pushes a wrapped 16-bit distance with a long ternary, also on one line. The BuildRelations test wraps its minutiae list at a different point than the formatter would. The same kind of drift appears elsewhere: in the matcher test helpers (`finger`, `Node::node`, `spread`, the Agreement cases), in the inline code and minutiae helpers, and in the skeleton code (`kSteps`, `kSpurPatterns`, the candidate dispatch in the scan lambda, `record`, and the bifurcation tracing).

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. Nothing here is wrong in logic. It is a consistency problem, and the cost is that any later formatter run on these files drags in unrelated churn and hides the real edit.

I'd rather run the formatter over these files than hand-wrap the long lines one by one. Hand-wrapping would fix the length but would likely pick different break points and alignment than the tool, so the next formatter run would reflow them again. Letting the formatter decide gives me its column layout for braced lists. So the ExchangeSort order table becomes a grid of two or three cases per row, and the arctangent table gets its padding evened out. It also breaks long argument lists after a comma with continuation indentation, and breaks the `apart` lambda into a body on its own line. The two-line if/else in the scan lambda gets split so each branch sits on its own line. The branches stay unbraced, which is still the same control flow.

The edge case I care about is that nothing but whitespace and line breaks moves. Every test table has to keep the same entries in the same order. That matters most in the ExchangeSort order table, where each case pairs its distances with the expected original positions, so a shuffled entry would silently test something else. The same goes for the arctangent worked values, the Agreement thresholds, and `p_relations` with its eight-versus-five agreement case. In the skeleton code, the `Minutia` fields passed to `push_back` must keep their order, including the direction point coordinates. The `kSteps` and `kSpurPatterns` arrays must keep their element order too, since indices into them carry meaning. The comments, such as the one about distances wrapping to negative 16-bit values, stay attached to the statements they describe.

The change has to cover every file the formatter flags, not just this test file. That means the matcher tests, the header with `code_of`, `minutiae_in_a_row` and `minutiae_piled_up`, and the skeleton source need the same treatment in one pass, so the tree is clean at once. I still need to check whether any other files the formatter touches are out of style as well.

No new test is needed, since behaviour shouldn't change. The existing suites should pass exactly as before: arctangent values, the exchange sort tie ordering, relation building, agreement thresholds and extraction. The check that matters is that a second formatter run over these files leaves them untouched. A whitespace-ignoring comparison against the current sources should also come out empty.